Nothing currently checks when a brightness setting on the RealSense camera actually reaches the device. It should reach the device during live capture and while recording, but never during either playback mode (realtime or frame by frame), where no device should be opened. A regression here could silently open hardware during playback or drop the setting while recording. Please add test coverage that pins this behaviour down.

The camera tests exercise capture and threading, but none sets the colour brightness across simulation modes. I want one test that loops over None, Recording, Realtime and FrameByFrame. For each mode it takes a fresh camera from First(), switches mode with SetSimulationMode(mode, false) unless the mode is None, and sets brightness to 37.4. In the live and recording cases, ColorBrightness() should read back 37. That 37.4 reads back as 37 is probably the device's whole-number step, and pinning it shows the value made the round trip. In the playback cases I check that internal_camera()->device_open() stays false, which is a direct way to say the device was never touched.

Recording writes a file into the working folder, so the test makes a TemporaryFolder and chdirs into it. It saves the previous folder with getcwd into a PATH_MAX buffer, which needs limits.h and unistd.h, and restores it at the end. Because of that restore, a missing camera must not return early. It records ADD_FAILURE and continues, so the chdir back always runs. ScopedScenario supplies the simulated device. Streaming a mode name via int(mode) keeps failures readable without needing a printer for the enum.